The sources and tests are formatted by hand, and the style drifts. Function bodies open their brace on a line of its own. Short functions take four lines. Long argument lists wrap early and at uneven points. Table-style initializers line up in some places and not in others. I want the whole tree laid out in one consistent, machine-checkable style: opening braces on the same line, a wider line limit, short bodies kept on one line and tables in even columns. No test or runtime behaviour may change. This matters so that reviews stop arguing about whitespace and later changes show only real edits.

Right now the regex tests, the fuzz test, the escape tests and the regex implementation all put a function's opening brace on its own line. Lines wrap at a fairly narrow width. One-line bodies such as the destructor calling Release, Copy returning make_unique, or Utf8Length's ternary each take four lines. Case tables like the RouterOs byte table are half-aligned by hand, and the bounded-run case list has one entry per line. Nothing enforces any of this, so every file is a little different.

I mean to run one formatter configuration over the whole project rather than fix files by hand. By hand it would drift again. With a formatter, anyone can reproduce the result and CI can check it later. The style I am choosing attaches braces to the function line, allows a wider column limit, folds short functions onto one line, and packs brace initializers into aligned columns. Wide argument lists, such as the Create signature or the kCompileOptions flag list, then reflow to fill the longer lines.

The risky spots are adjacent string literals. A test needs "\x81" followed by "b", and another has "\x81 a\xFF" followed by "b". These are written as separate literals on purpose: joining them would let the hex escape swallow the b and change the byte under test. The formatter splits them onto separate lines, which looks odd but keeps them as two tokens. I will check that it never merges them. The same care applies to the G(...) GBK helpers and the kBackslashTrail concatenations. Their contents must come through byte for byte, so I will not touch any literal text.

Entries in the run and replace case tables get broken one element per line when an entry is too long, while designated initializers such as {.quoteMarker = true} and {.global = false} stay whole. Some entries that used to wrap now fit on one line. Either way the aggregate order stays the same, so each run case still fills name, pattern, subject, options, expected success and matches in order. Comments stay where they are. The formatter also removes a doubled blank line after the anonymous namespace opening. In the fuzz test, the compact if-then-break block is expanded into a normal braced block, with the same logic.

Every file that the configuration covers has to be reformatted in the same pass, including implementation sources as well as tests. Otherwise the tree stays mixed. The formatter configuration file itself probably also needs to be added or updated so the style is recorded. I still need to check whether any build or CI step should run the formatter in check mode.

A new test cannot pin down formatting, so the evidence is that the existing suite passes unchanged. I especially want the literal-byte cases to pass: the lone lead byte before a dollar in ReplaceExpandsTheDollarForms, and the broken-GBK subject in BrokenGbkCostsOneCharacterAndKeepsTheOffsets. Running the formatter a second time should produce no changes, which shows the configuration is stable.